The fast encode path still allocates memory on every call, even when one thread encodes many symbols of a similar size. The data bit buffers, the interleaved code words and the UTF-8 conversion of byte-mode text are all created fresh and thrown away each time. For high-volume encoding this churn is wasted work. Once a thread's buffers have grown to the largest symbol it has seen, a fast encode should allocate nothing beyond the record's own matrix, and only when that matrix changes size. Output must stay identical to the current encoder, and the regular path must keep working.

Right now `PrepareDataCodewords` builds two local `BitVector`s, `dataBits` and `bits`, and returns `bits` by value. `Interleave` also returns a new `std::vector<std::uint8_t>`, although its block list and EC scratch are already thread-local. `AppendByteMode` builds a new `std::string` from `ToUtf8` whenever the text needs converting. So every `EncodeFast` call makes at least these allocations before it even reaches `BuildBestSymbol`.

I want the caller to own these buffers. `PrepareDataCodewords` will take `dataBits` and `bits` by reference, expect them empty, and leave the data code words in `bits`. `Interleave` will fill an `out` vector that the caller passes in. It clears the vector first, so the vector keeps its capacity between calls. `EncodeFast` then keeps `dataBits`, `bits` and `codewords` as `thread_local`, the same approach `Interleave` already uses for its scratch. `Encode` and `InterleaveEcBytes` just declare local buffers and stay simple, since that path is not the hot one. A single-call interface with a static cache would be tempting, but it would tie the regular path to shared state. Passing the buffers in keeps that choice with each caller.

The subtle part is emptying a reused `BitVector`. `Clear` reassigns the storage to `kInitialBytes`, and that probably shrinks it and forces it to grow again. So I need a `Rewind` that zeroes the existing storage and resets `bitCount_`, keeping the capacity. The zeroing matters because `AppendBits` probably ORs bits into bytes it assumes are clear, so leftover bits from the last symbol would corrupt the next one. It also matters that `bits.SizeInBytes()` still matches `GetDataCodewords()`, and that `bits.Bytes().data()` holds only valid code words in the prefix that `Interleave` reads. Per the new header comment, `ToBytes` reports the kept length after a rewind. I still need to confirm that no caller on the fast path relies on `ToBytes`.

For byte mode, `ToUtf8` needs an overload that writes into a caller's string. `AppendByteMode` can then hold a `thread_local std::string`. That overload has to reset the string itself rather than append, and I should check this.

For tests, I want `EncodeFast` called many times on one thread with mixed inputs: a large symbol followed by a small one, and byte-mode text that needs conversion followed by plain text. Each result should match `Encode` module for module, and so should the mask pattern. That pins down that nothing stale leaks through the reused buffers. A direct `Rewind` test should append bits, rewind, append fewer bits, and check both the contents and `Size`. `Interleave` should still fail with "交错出错" when the total does not match.